Printing and help have a few rough edges. The print preview stays up after I pick a calendar day, switch books or open another ledger, so I keep looking at stale pages. Months I ticked for one ledger carry over to the next one. A stopped print run ends silently, and after saving a PDF nothing tells me where it went. The help items depend on a web browser or the network. What I want: changes made elsewhere bring back the ledger page, and month ticks are not carried over between ledgers. Stopped runs are reported. A saved PDF's path shows in the status bar with a way to open its folder. The shipped manual opens without a browser.

Today every print command switches the main page to the preview and hides the left pane and edit menu. Nothing ever switches back except an explicit command. Flush handles the pending bits (ledger, view, titles, summary, preview) by rebuilding the view and then telling listeners. It never looks at which page is showing, so a calendar day chosen or a book switched while the preview is up changes the ledger underneath a preview that still shows the old setup. Marking the ledger pending only sets summaryStale_. It leaves the print job's ticked months alone, and those ticks are positions. In a ledger with a different start month they would name different months.

The natural place to decide this is Flush itself. It already sees every change as pending bits, so I don't need to patch each command. If the preview is showing and the flush carries view, ledger or titles work, I return to MainPage::Ledger and restore leftPaneShown_ and editMenuEnabled_. The catch is that the preview's own actions also change the view. A month tab in the preview (PreviewTabChanged) moves the month, and that must keep the preview. So PrintWork gets a marker bit on top of kPreviewPending, meaning these changes came from print work. Flush has to read that bit once, before the loop, because the loop clears pending_ on each pass and a later pass would lose it. On a ledger change I also ask the print job to forget its months. The next printnote then starts from the default again instead of the old ticks.

For the runs, printRun and SaveAsPdf already report result.error through the dialogs. A result.stopped goes unmentioned. I add an info message there, with the PDF wording when the chosen printer is the PDF printer. I keep the written file in pdfWritten_ from result.pdfFile. A run that writes no PDF clears it, so the notice doesn't outlive its run. PdfWrittenText builds the status text ("PDFを保存しました: " plus the path) and is empty before any PDF. OpenPdfFolder hands the parent folder to services_.shell.OpenPath and does nothing when there is no path. The Snapshot has to carry pdfWritten and compare it in SameState. Otherwise a run that only changed the written file might not reach the listeners, and the status bar would not update. The main window then needs a label and a "フォルダーを開く" button that it shows only when the text is non-empty.

For help, onlineHelp should just do what offlineHelp does. offlineHelp joins the program folder with the manual's path. If the file is missing, it says so with the full path instead of failing silently. Otherwise it asks windows_->ShowManual to show it in the program's own help window. The default AppWindows returns false, for example under velmora-cli, so I fall back to OpenOfflineManual, which lets the desktop open the file.

The left pane also has to follow along. When the page returns to the ledger it should bring back its first tab, the account titles, since the print settings tab only belongs beside the preview. PgUp and PgDn on the preview should probably turn pages rather than move the grid selection. Both of these live in the GUI files.

A test should pin down several things. A month change made through PrintWork keeps the preview and moves the month panel. Choosing a calendar day afterwards returns to the ledger with the edit menu enabled. A book command after printnote leaves the ledger showing. A month ticked in one ledger is gone after opening another, so the panel's months are back to the default. Separately, every menu caption and command caption should appear in the shipped manual, so help and menus stay in step.